The settings carry a count of events, EvNum, that several places update by hand to mirror the event table. The event store sets it after every load, the calendar sync sets it after applying changes, and the main form bumps or resets it after a snooze or a calendar import. Any path that forgets leaves the count wrong, and it ties the event store to the settings for no other reason. The event count should come from the table itself, and the store should no longer need the settings at all.

Right now EventStore takes a Settings reference only to write m_settings.EvNum = m_table.recordCount(). It does this at the end of LoadEventFile, in both branches of tryPendingLoad (replace, and merge after insertFront), and at the end of LoadEventBackup. CalendarSyncRunner::applyResult does the same after CalendarSyncPlan::apply, and TnudForm increments it in SnoozeEvent and sets it in importCalendar. The number is always derivable from the table, so keeping a copy just means each mutation site has to remember it. Edits, deletions or anything else that touches the table and isn't in that list probably leave the count stale.

I plan to drop the Settings member and constructor parameter from EventStore, make the constructor explicit since it now has one required argument, and remove the header comment's mention of keeping EvNum in step. The sync runner and the form lose their EvNum writes too. I am not keeping a helper that refreshes EvNum from the table at a central point, because that would still leave a second source of truth. Whatever still reads EvNum, such as settings persistence or display code, needs a look so it reads the table count or stops relying on the field.

In the tests, EventStore is now built as EventStore(table, m_folder). Checks on settings.EvNum become checks on table.recordCount() where they carry meaning. This matters most in the locked-file case: once the deferred load finishes and eventFileLoaded fires, the merge must leave two records. The test that covered the count plus posting keeps only its posting-before-saving part and is renamed to match.